The cast controller's error messages for a failed session read ("Lecture de session TESSEL échouée") and a failed sync ("Synchronisation TESSEL échouée") are hardcoded French strings. They bypass Qt translation, so users on other locales see French. These messages should be translatable like the rest of the UI.

Right now CastController sets its error state from two static QString constants, kPollError and kPushError. These are built with QStringLiteral at static-init time, so tr() never sees them. I can't just wrap the initialiser in tr(). A static const is evaluated once, before any translator is installed, and a language switch would never reach it. I'd rather have static functions, pollError() and pushError(), that call tr() each time. That keeps one source for the text, which the tests compare against. The SSO controller gets the same treatment, with its anonymous-namespace strings moved inline into tr() calls.

Every use has to follow. There are two poll failure paths in poll() and the push failure in syncPlaybackState(), and the tests use these values in data rows and in QTRY_COMPARE. The tests should still pin down that each failure path sets exactly that message. Without a translator loaded, that is still the French source text.